Today a take's commands are queued one by one. When the send queue is nearly full, part of a take, or a quick take's CUT without its restore, can go out while the rest is dropped. That leaves the wall half-switched or stuck at CUT. A take should go out whole or not at all, and the operator should be told when it was not sent.

Right now TakeControl::Take and QuickTake call SendCommand once for each command. Each call encodes its command and pushes it onto the queue on its own. Nothing ties the take's frames together, so a full queue can accept some of them and refuse the others. QuickTake also leaves the duration restore to other code, probably in held_, so the CUT and its restore are not queued as one unit. I'm adding SendTake next to SendCommand. It encodes each command with EncodeCommand and CurrentCommandContext and keeps only the Queue and QueueBroadcast routes. Broadcast is marked per frame, and the current IP is captured once. Everything is handed to MiddleHandler::EnqueueTake, which pushes all the frames under a single lock or none of them.

SendTake returns bool so the callers can show TakeNotSentText. Frames on any other route are skipped silently, which matches how takes are used today. An empty target is logged and skipped inside EnqueueTake, not treated as a refusal. Tests should pin down three things. When the queue has room for only part of a take, nothing of it is queued and the result is false. Frame order and pauses are kept. A quick take queues the CUT, then the take, then the restore.